The COM helpers live in a bare `com` namespace and are included by short, directory-relative paths. The same holds for the hosting code, and the binding code sits in the global namespace. I want the code grouped under top-level component namespaces (platform, varctl) with matching project-rooted include paths. That makes ownership clear and avoids name clashes and include ambiguity as the code grows.

This header defines the COM object base with refcounting, the QueryInterface fold over the interface list, the queryExtra and finalRelease hooks, and makeObject. It includes "ComPtr.h" relative to its own directory and opens `namespace com`. Callers elsewhere spell `com::ComPtr`, `com::queryInterface` and `com::ComObject`, and they include headers like "hosting/Interfaces.h" or "com/ComObject.h". That only works with per-directory include paths. I'll move this file into `platform::com` and include "platform/com/ComPtr.h". While I'm in the file I'll let the formatter rewrap the long fold expression and tighten the empty `finalRelease` body. Neither changes behaviour.

Every user must follow in the same step. PropertyPage derives from the base as `platform::com::ComObject<IPropertyPage>`. PropertyFrame and the hosting types go to `platform::hosting`. ControlSearch and DispatchRef get wrapped in `varctl::binding` and switch their using-declarations. Other files probably need the same edits, so a search for `com::` and for bare includes still needs doing. There's no behaviour to test. A full build plus the existing tests, including one that queries interfaces through the fold, should pass unchanged.